When the FFT view prepares a frame whose sides are already powers of two, the frame is copied in full and then walked a second time to limit its gray samples to the header's range. On large 16-bit frames this doubles the memory traffic of preparing the spectrum. The spectrum should stay exactly as it is now, with padding kept out of it, but the copy and the limit should cost one pass.

In PrepareWorkStep, when there is no earlier FFT image to reuse, I call CopyImage on m_pImage and read the copy's header. If the sides differ from w2 and h2 I resize the copy, which already limits the samples as it resamples. If they match, I call LimitGraySamples on the copy. That second call scans every pixel of a block that was just written, so a power-of-two frame is read and written twice. The plane-buffer code now has CopyImageLimited, which limits 16-bit gray samples while it copies. For blocks it can't limit that way it does a plain copy followed by LimitGraySamples, so the result should match what I produce today.

So I decide whether to resample before copying, using pFrame's width and height against w2 and h2 rather than the copy's header. That matters because the choice of copy function depends on it. I assume pFrame describes the same frame as m_pImage, and that still needs a check. When pFrame is null I fall to the limited copy. For a non-gray block that is just a copy, since LimitGraySamples returns early there. The resize path and its cleanup on failure stay the same. This file no longer calls LimitGraySamples, so the ImageResize.h include can go. A test should pin down that the limited copy equals a copy followed by LimitGraySamples for signed, unsigned, empty-range and palette cases, and for widths large enough to split across workers.